The hostile-input benchmark for image sources times a handful of crafted files against normal peers of the same format: two ICOs, an ICNS of 40,000 1x1 PNG entries, and a progressive JPEG with thousands of scans. Nothing yet covers an ICNS made almost entirely of entries the reader does not decode and only steps past. Reading such a file must stay cheap; a million trivial entries should not cost much more than one ordinary icon. The benchmark should include that case beside a comparable normal ICNS, and report its time and ratio in the summary.

The benchmark builds each hostile file once in a static `Pair` with a normal peer of the same format, times a whole read of each with `readWhole` at one iteration in milliseconds, and prints each hostile time with its ratio to the peer through `printPair`. The ICNS case it has, `manyEntryIcns`, stresses entries that are all read: 40,000 copies of a 1x1 PNG. The other path, where the reader walks past entry types it does not decode, is not measured at all.

That path is where a crafted file could cost the most for the least input. Any per-entry work on a skipped entry, above all a log line for each one, scales with the entry count while the file carries no picture data. The reader is meant to log the first few skipped entries one by one and then give a single count line; its unit test expects lines for 'r000' through 'r007', none for 'r008', and "skipped 4992 more entries" out of 5000. That test pins the log behaviour. The benchmark's job is to show that the time stays flat when the count is pushed far past the test's 5000.

I build the hostile file by hand instead of with `stilltest::icnsOfCopies`, since every entry is only an 8-byte header with no payload. The file header is 'icns' with a big-endian total length of 0x007A1208, which is 8,000,008: the 8-byte file header plus a million 8-byte entries. Each entry is 'is32' with length 8, an older raw type the reader does not decode, so each one is stepped past rather than rejected. An entry length of 8 is the smallest that is well formed. Anything below it would probably be treated as damage and end the walk early, which would measure the wrong thing. So the declared lengths have to add up exactly, or the reader might stop at a bad length and time only the first few entries.

For the peer I use `icnsOfCopies(noisyPng(1400), 1)`: one real entry whose noisy PNG should come out near the hostile file's roughly eight megabytes, keeping the "about the same size" promise the header comment makes. I still need to check the actual encoded size. The hostile file has no readable picture, so the whole read probably finds nothing to decode. That is fine, because the cost I care about is the walk and whatever it logs.

Beyond the new `skippedEntryIcns` builder, the same file needs a few more edits. The two wrapper functions, `IcnsSkippedEntries` and its peer, must be registered with the same unit and iteration settings as the rest. The summary needs a `printPair` line labelled "ICNS, 1,000,000 empty raw entries", placed between the ICNS and JPEG cases to match the registration order. The opening comment has to list the new file among the hostile ones.

A benchmark asserts nothing, so correctness rests on the unit test: a capped number of per-entry lines, one summary count, and the one PNG entry still found and decoded after thousands of skipped ones. The benchmark adds the scale check that a million skipped entries keep a ratio near one instead of growing with the count.